The ranking class keeps its own private check for whether the open file holds a named index. The database wrapper already runs the same sqlite_master query inline. The question "does this file have index X" should have a single answer the database offers, and the duplicated, drifting comments should be trimmed.

Right now the ranking header declares a private hasIndex(const char*), because a file opened read-only may lack the newer look-up indexes. dBase::addMissingIndexes answers the same question with its own lambda that queries sqlite_master for the name, case-insensitively. That makes two copies of one query. Instead of keeping the ranking's helper and having dBase call into it, I am moving the check onto dBase as a public const indexExists(std::string_view). It sits beside tableExists and columnExists, returns false when there is no open handle, and the lambda in addMissingIndexes becomes a call to it. The ranking code then drops hasIndex, and wherever it called hasIndex it still needs to be switched to asking the database.

While I am in the header, the rankRelays comment lists columns that probably belong with RelayRanking. I am shortening it to point there so the two don't drift apart. A test should cover three cases. indexExists finds an index whatever its letter case. It returns false for a missing one. It returns false with no file open. Relay and individual rankings on a read-only old file should still choose their search the same way.